Users of the block-diagram scene editor cannot copy, cut or paste blocks and their connections. They want to duplicate a selection, including into another scene, through the system clipboard. A paste should be one undoable step that selects the pasted blocks, and bad clipboard data must not leave half-built items behind.

The scene header already declares the editing entry points (beginConnection, endConnection, cancelConstruct, undo, redo), but nothing covers the clipboard. I am adding public copy, cut and paste that use the system clipboard with the "text/scene_data" format. That way data can move between scenes and other editor instances, which an in-scene buffer could not do. Paste goes through a PasteCmd, which adds the blocks and surviving connections as a group and selects the blocks. Cut means copy followed by delete. So I am moving the choice of delete command into a private removeItems(QObject* from). The context menu and key handlers can then share it, picking between the single and group delete commands.

Decoding is the risky part. readPasteData fills the block and connection vectors, or returns false after freeing everything it allocated, so corrupt input leaves no leaks and nothing on the scene. Tests need to cover copy/paste round trips, pasting into another scene, cut, copying an empty selection, the clipboard byte layout, and corrupt clipboard bytes.